Saving a fleet run's report does not behave like other file choices. The save dialog in the "Run on Several Interfaces" results always opens in the data folder and never remembers where reports went, although the terminal's own report save does. The hosts-file picker also always opens in the data folder. There is also a bug in the report save dialog: typing a bare name such as "bare" with the JSON type selected saves a .xml file. I want every report save to start where reports were last saved and to remember the new folder. I want the hosts-file picker to remember its own folder. A bare name should take the suffix of the file type the user picked.

Today `AskReportPath` takes only a parent and a folder string. `TerminalSession::SaveReport` works out the start folder with `FolderFor(..., FileKind::Reports, DataFolder())` and then calls `RememberFolder` on the chosen path itself. `CDialogFleetRun::ChooseReport` has no profile, so it passes its fixed `reportFolder_`. That dialog starts in the same place every time and records nothing. The hosts-file choice in `RunOnSeveralInterfaces` is a plain `QFileDialog::getOpenFileName` rooted at `DataFolder()`. The script choice next to it does its own `FolderFor`/`RememberFolder` pair.

The simplest fix the code suggests is to hand the fleet dialog a profile and copy the same two calls into `ChooseReport`. I would rather move the remembering into `AskReportPath`. It can take a `ProfileStore*` and a fallback path, start where reports were last saved, and record the folder once the user picks a path. Then both callers get the same behaviour and the pair of calls cannot drift apart. The profile is nullable, so a caller without one gets the fallback folder and nothing is stored. The fleet dialog gains a `profile` constructor argument that defaults to null, placed before `parent`. `RunOnSeveralInterfaces` passes `&app_.profile()`. The hosts-file and script pickers move to the shared chooser in the file dialogs header. The hosts file gets a folder kind of its own, so its folder is kept apart from scripts. That means a new case in `FolderKey`.

The bare-name bug is probably inside the report dialog's setup. Its default suffix seems to be fixed to xml when it opens and is not updated when the user switches the type filter. So "bare" under JSON still comes out as bare.xml. The wanted rule is that the suffix follows the filter currently selected. Picking JSON gives .json, and staying on JUnit XML still gives .xml.

For the tests, the folder test's table gets a Reports row. It builds a `CDialogFleetRun` with the test's profile, enables `SaveButton()` as it would be after a run, and clicks it. Then it checks that only the Reports folder moved and every other kind kept its folder. That row exposes a flaw in `FileDialogAnswerer`. Accepting a save dialog on a file that already exists opens the "replace it?" box in its own nested event loop. That happens while the timer's slot is still running, and a timer never fires again until its current call returns. So the box would never be answered. I will have the timer only queue an `Answer()` call through `QMetaObject::invokeMethod` with a queued connection, so each answer runs outside the timer's call. I will also answer the box by clicking its Yes button rather than calling `done(QMessageBox::Yes)`. A box's answer is the button that was clicked, and `done` with the enum value may not be read as Yes.

A second test checks the suffix rule with the real dialog and real key presses. On a short single shot, it finds the `fileTypeCombo`, presses Down once for JSON or not at all for JUnit XML, and types "bare" into `fileNameEdit`. Then it presses Return. It calls `AskReportPath(nullptr, nullptr, dir.path())` and compares the result with bare.json or bare.xml in the temp folder. The null profile also covers the path where nothing is remembered.

Two edge cases need care. The JSON case must run first, so a leftover xml default from a previous pass cannot hide the bug. A name that already carries a suffix is a separate behaviour that I am leaving as it is.